Today the raster image library can only read and write BMP. Loading or saving GIF, ICO or WBMP through the normal image calls fails as an unknown or wrong format, even when the GIF, ICO and WBMP codecs are present in the project. These three formats should be usable wherever BMP is: decoding by explicit type, saving by type, and the type-0 automatic detection. GIF should also be able to save several images as one multi-page file. TGA, PCX and WMF can stay unsupported for now.

The codec table here maps each image type to a RasterCodec entry: a factory, a decode, an encode and an optional multi-image encode. Right now only the BMP slot is filled, and everything else is nullptr, with a comment saying GIF, ICO, TGA, PCX, WBMP and metafiles are not built yet. So any dispatch by type other than BMP fails. The GIF, ICO and WBMP classes now exist, which means the fix is mostly wiring them in. For single images I use the same RasterMakeCodec, RasterCodecDecode and RasterCodecEncode templates that BMP uses.

The multi-page slot is the one that needs care. Only GIF has a multi-image encoder, Encode(file, images, pagecount). It is a CRasterGIF member, not something the generic templates provide. So I write a small free function, GifEncodeMulti, that casts the CRaster to CRasterGIF and forwards the call. I keep it in the anonymous namespace so it does not become part of the API. ICO and WBMP get nullptr in that slot, just as BMP does.

I also spell out the table one entry per line, each with a comment naming its format constant, so the TGA, PCX and WMF gaps are easy to see. The type-0 chain probably walks codecs in RasterIO's order (BMP, ICO, GIF, TGA, PCX, WBMP, WMF) and skips empty slots. I should confirm that, because ICO and WBMP sniffing now run on unknown input, and a loose WBMP header check could claim other data.

Some tests have to change. The "codecs not built" dispatch test loops over types 3, 4 and 9, and type 3 is now ICO. That test should cover more types and skip any type that RasterFindCodec resolves. The failed-save test relies on GIF refusing to encode, so it needs a different failing format. WBMP, for example, may fail on a 24-bit image, but I still have to check that. New tests should show that each type decodes what it encodes, and that a multi-page GIF round-trips.